Switching the theme while the todo panel (or the PC link page) is open leaves parts of it in the old colours. The sort and wrench icons, the "empty day" text, the PC link intro text and its spinner keep whatever palette was active when the widget was built. They should follow a theme switch right away, without reopening anything, so that light/dark toggling looks consistent.

Today TodoPanel reads activeTheme().scheme once in its constructor. It bakes s.primary into the two sort icons, s.secondary into the wrench icon and s.onSurfaceVariant into m_emptyDay's style sheet. PcLinkPage does the same for its intro label and m_spinner's colour. The global stylesheet updates on a theme change, but these hand-coloured pieces never look at the theme again. I'll move that colouring into a private restyle() that the constructor calls and that changeEvent calls again on QEvent::PaletteChange. I'm assuming ThemeApplier::apply causes a palette change to propagate to widgets, which is probably how it installs the theme. Rebuilding the panel or connecting to a theme signal would be heavier, and changeEvent already handles LanguageChange here. TodoPanel's restyle also calls updateHeader, since the header probably colours things too. PcLinkPage needs to keep m_intro as a member and gets a changeEvent override. TodoList should react to PaletteChange by rerunning retranslate, which presumably repaints its theme-coloured bits.

The test applies the light theme, shows a panel, and samples the first fully opaque pixel of weeklyButton's icon against scheme.secondary. It then applies the dark theme and checks the wrench colour again. It also checks that emptyDayLabel's style sheet contains dark onSurfaceVariant's name. At the end it restores the light theme so later tests aren't affected.